The range-check test for the manure sheet only opens the sheet as it is. On that default page, the second system's bedding and storage-size fields are never reachable, so their range checks are never exercised. The test should open the manure page with the second system showing bedding and a round store, so those bounds can be typed in and checked in both unit systems.

Today the "manure" entry in OpenWindow just calls OpenSheet<CManSheet>. The sheet opens with whatever the second system defaults to. The bedding and store-size inputs probably only appear, or only accept input, once the matching combo choices are made. So the test never types into them, and the range messages tied to those table rows are never checked. I replace the entry with a lambda that opens the sheet and then moves to the second page with w.fields(1). There it finds the bedding, storagePeriod and storageType combos of kSecondSystem by object name and sets each to index 1. After that I return to page 0 with w.fields(0), so later steps start from where they did before.

Calling setCurrentIndex alone is not enough. The dialog most likely reacts to activated, which fires only for a user's choice and not for a change made in code. So I emit activated(index) myself, and that needs QComboBox included. I keep the order bedding, period, type, because later combos may depend on earlier ones. A test should confirm that, in metric and English units, the bedding and store fields become editable and that their out-of-range messages quote their rows' bounds.